The settings and the panel don't share one accent. Selections, focus rings, switched-on toggles and the chosen segment use the desktop's blue, but the panel's gradients start from indigo. All windows should use that indigo. White text must read on it, and its ring must stand out from the window. Scroll bar handles should also stand out clearly from their tracks.

Right now `accent` just returns `blue`. A separate `selection` colour, a deep blue, feeds the palette's Highlight and the chosen segment of `SegmentedPicker`. So the windows carry a blue accent that doesn't match the indigo the panel's `DesignGradients::primary` starts from. I'll point `accent` at `indigo` and drop `selection` altogether. Every caller then asks for the one accent instead of two near-identical colours drifting apart. That means updating `ApplicationTheme::palette` for Highlight and `SegmentedPicker`, which still darkens it by 130 so white reads on what the style makes of it.

Scroll bars get a groove colour and a handle colour, with a separate shade while the handle is hovered. The application moves from plain Fusion to a `ThemeStyle` wrapping Fusion, which probably draws them with these colours. Built-in preset editors are drawn faded, so the handle needs more than 3:1 against its track.

Tests should pin down several things. Highlight in Active and Inactive must equal the accent, and the accent's hue must be within 0.02 of the gradient's first stop. White on the accent must reach at least 4.5:1, and the accent against the window at least 3:1. The drawn handle must reach 3:1 against its track.